The application header still carries registry-key and profile-name members that nothing reads or writes. Its comments on SetRegistryKey and AfxEnableControlContainer also suggest these calls keep state. The header should say plainly that both do nothing, so readers are not misled about stored settings or recorded requests.

Right now the CWinApp-like class declares m_strRegistryKey and m_strProfileName next to m_strAppName. The comment on SetRegistryKey only says nothing writes to the registry, which leaves open that the key is kept somewhere. AfxEnableControlContainer is documented as recording the request. The program keeps no settings, and dialogs with ActiveX controls are not supported, so the dead members and the "records" wording promise behaviour that does not exist. That is misleading now that the window and dialog code is being reworked around one message route.

I am removing the two members and rewording both comments to say the calls do nothing. I am keeping the functions, because startup code probably still calls them, and a no-op is simpler than changing every caller. Removing the members means the implementation of SetRegistryKey probably still assigns m_strRegistryKey, and that has to go. I also need to check that no other code reads either member. A build is the real test. It should pin down that SetRegistryKey and AfxEnableControlContainer remain callable with no side effects.